The transfer constants for the HART tables (reading and sending a variable's parameter) look the parameter up by name. When a name is listed by no table, or by two, the build stops, but the message does not say which name is at fault. Lookups written with hart::parameter<u"NAME"> already report the fault and the name. I want every transfer to report the same way, including those whose name comes from a traits entry's numbered name held in a constant. A misspelt or duplicated name should then point straight at the offending variable instead of leaving a generic failure to hunt down.

Right now reading and sending take a frame::Name and pass it to detail::transfer_of. That function calls hart::parameter_of, which looks the name up in parameter_arrays inside a consteval function. On a fault it throws a fixed string saying that no table, or two, list the variable. The throw does stop constant evaluation. But a string thrown at compile time cannot include the value that caused it, so the build fails without naming the variable. The header comment on parameter_of already admits this: it stops the build but cannot name the name.

The named report exists only on the template path. hart::parameter<Literal> static_asserts frame::tables_pass on detail::parameter_fault, and that check names the fault, the name and the tables header. So the fix is to route every transfer through that path and drop parameter_of completely. Otherwise nobody is left reaching for the unnamed route.

Most call sites here pass literals, and those can become hart::parameter<u"HMIACCESSCODE"> and so on. The adjust-selection sends are the awkward ones. They use current_outputs::OutputN::adjustment_point.name, which is a Name held in a constant, not a literal, so it cannot be a frame::Literal template argument. I'll change the header so the real lookup is keyed on a reference to a constant Name: parameter_named<const Name&>. parameter<Literal> then becomes a thin alias that forwards detail::parameter_name<variable>. parameter_fault takes the same reference, so both spellings share one static_assert and one message.

I considered making reading and sending themselves templates on a Literal. That would keep call sites short, but it cannot accept the traits names, and those names are exactly what matter here. Instead, reading and sending take a hart::Parameter that the caller has already resolved. transfer_of then only maps the parameter's array to the table1 or table2 commands. The lookup and its diagnostic stay in one place.

Edge cases need a look. A reference template argument has to bind to an object with static storage. For the traits names this means Out::adjustment_value.name and adjustment_point.name must qualify as template arguments. I should confirm that for each OutputN on the compilers we build with. The branch in transfer_of for a parameter in neither table is unchanged; only its input type changes.

Other places need to follow. trim_output in the current-outputs trim code calls reading and sending with Out::adjustment_value.name, and has to wrap it in hart::parameter_named. The found_at check in the table tests uses parameter_of on a runtime-style Name. Since that function goes away, it should call hart::find_parameter directly and also require that no fault is reported. I'll grep for any other parameter_of callers.

For tests, the planted-fault file should gain a case where a constant holds frame::numbered<u"CURROUTPADJVALX", 1>, a name no table lists. That build must stop with the name in the message. A control case with CURROUTPADJVAL 1 must resolve. The existing found_at assertions should keep passing unchanged, which shows that the lookup results are the same.